The tool image list helpers can only put icons on the advanced office pager pages. Menus, push buttons, tool bar buttons and status bar panels have no way to take their icons from the shared main image list. Each form would have to set the list and work out each index by hand. We need helpers that do this. For a menu, every real item, including nested ones, should get the icon its tag stands for. Buttons and status bar panels should get a given icon number. This keeps icons consistent with the global image height wherever they appear.

At present this unit offers SetImagesAndNumberForAdvOfficePager, which sets a pager page's image index from ImageListMainNum with GlobalImageHeight. Nothing does the same for menus, buttons, tool bars or status bars, even though those controls carry images too. I'll add helpers next to the pager one, declare them in the header, and have the header pull in the menu and common-control platform headers plus vector.

For menus, what callers really need is one flat list of the items to decorate. I'll walk the tree depth first, each item before its children, with a small recursive helper in an anonymous namespace. Separator lines get no icon, so they stay out of the list. I still recurse into a separator's sub-items rather than pruning there. Before appending, I check with std::find so that no item appears twice. That needs the algorithm include. The linear search is fine at menu sizes. GetImagesListOfMenuItems gives the menu ImageListMain and sets each listed item's index from ImageListMainNumOfTag on its Tag, then returns the list. SetImagesForListOfMenuItems is the same call with the result dropped. I prefer that to two copies of the loop.

For buttons I take a TControl pointer and sort it out with dynamic_cast. A TButton gets the list and the index directly. A TToolButton has no image list of its own, so its ToolBar gets ImageListMain when it has one, and the button gets the index. Any other control, or nullptr, is left alone, because dynamic_cast on nullptr just fails both tests. The toolbar variant sets the list on an explicitly given bar when it is not null, then sets the index only if the control really is a tool button. The status bar variant returns early on nullptr. Otherwise it always sets the list, and it sets the panel's ImageIndex only when Panels(PanelIndex) gives a panel back. Since ImageIndex there is a plain field and not a setter, I invalidate the bar myself so it repaints.

I compute the index once per call from ImageListMainNum with GlobalImageHeight, the same way the pager helper does. That way all controls follow the current icon size.

Tests should pin down a few things. The menu list order must be parent before children. Separators must be excluded while their children are still visited. Duplicates must appear once. Each item's index must match its tag. A push button and a tool button must get the list and the index. An unrelated control or nullptr must be unchanged. A status bar with an out-of-range panel index must still get the list, with no panel touched.